The subtitle command can produce text that differs from what the preview and the burn-in draw. The scene module falls back on a process-wide overlay text store whenever its owner passes nothing, and it never prepares the overlay texts for the record about to be scanned. The burn-in path, by contrast, has a hook to do that preparation. The result is an .srt whose templates and date formats can silently disagree with the picture. Every owner should have to say which text store the scene commands read, and subtitles should carry what the burn-in would draw for that file.

Today TdmScene's constructor takes an OverlayTextSettingsStore pointer that defaults to &SharedOverlayTextSettings(). Most callers write a bare `TdmScene dm;` and so bind to the global store without knowing it. Tviewdm and TOverlaySettings follow the same pattern: a null or defaulted pointer quietly becomes the shared store. The conversion module already has a PrepareOverlay hook, called per record before a burn-in, so the texts match what the preview shows. CreerSrt has nothing of the kind. Its OnDestination only swaps the extension to .srt, so the subtitle scan reads whatever the store last held.

The root cause is that the store is implicit. Nothing forces the owner of the scene commands to share the store that the preview and the overlay settings write to. I want the dependency visible, so I'm changing the constructor to take `OverlayTextSettingsStore&` with no default. A reference says it can't be null. The header comment will say the store must outlive the module, because the detector keeps `&texts`. Keeping the pointer with a null check would leave the silent global fallback in place, which is the thing I'm removing. Tviewdm gets the same treatment, with the store as its first parameter so the optional dispatcher and messages can keep their defaults. TOverlaySettings loses its defaults too.

For the content itself, I'm adding a `std::function<void(const TAbstractListFichier&)> PrepareOverlay` member to TdmScene, mirroring the one on TConversions. CreerSrt.OnDestination will capture `this` and call it before returning the .srt name. OnDestination runs per record on the UI thread before the graph is built, which matches when the conversion side prepares its overlay. The hook may stay unset, and I guard on both the record pointer and the function. The existing body dereferences `record->FileName` unconditionally, and I'm leaving that as it is. When the hook is unset, behaviour matches today: the store is read as is.

Many call sites have to follow. Every test that builds a TdmScene except the subtitle one with its local store, the scan child in the benchmark tool, and the TCdm instances in the tests and the burn-in comparison now pass SharedOverlayTextSettings() explicitly. The preview scene source tests construct Tviewdm with the store first and need the overlay_texts header. The command-name printer used to assemble modules by hand with default constructors. I'd rather route it through TCommandSet, so the printed list is in the order the command set searches its modules, and it stops needing its own wiring for each module.

A few neighbouring mismatches I'll fix in the same pass. In TConversions, the fallback that seeds "%D1"/"%D2" when both templates are empty should go through cdm_.Texts() rather than the global, so it respects the injected store. The burn-in should also take the border size from the placement, so the outline matches the preview. That needs a BorderSize accessor on TOverlaySettings, and lastBorderSize_ becomes protected by mutex_ since it will be read off the UI thread. The owner that builds TdmScene alongside the preview still needs a look, to wire PrepareOverlay the way the conversions hook is wired.

Existing tests should keep passing with the explicit store. SubtitlesHaveOneEntryPerSecondOfDatecode already uses a local store with "%D1"/"%D2" and dd/mm/yyyy, and now passes it by reference. A further test should set PrepareOverlay to change the templates for the record, run CreerSrt, and check that the .srt text reflects the prepared templates. It should also check that the hook is called once per selected record.